Dragging the record grid's scroll bar far into a large ledger, to the middle for instance, is slow. A page that is far from every page already read gets read by offset from the nearer end of the order, so a jump can cost up to half the table. Each window move also tells the vertical header that its row numbers changed, and the header then re-measures them. Large ledgers should be able to jump anywhere quickly without holding up the event loop. Small ledgers should behave as they do today.

Today `readPage` has two paths. If a neighbouring page's edge is known, it walks on through the index from that edge row. Otherwise it asks `queries.page` for an offset from whichever end of the order is nearer. That caps the cost at half the table, but half of a large ledger is still a long scan, and a drag to the middle of the bar lands exactly there. `moveWindow` makes things worse by emitting `headerDataChanged` for the whole window on every move. A header told that measures a few hundred row numbers again, although the widest number rarely changes width.

My plan is to sample the order in idle time. A single-shot, zero-interval `QTimer` runs `sampleSome`, which works in slices bounded by `kSampleSliceMs` and then re-arms itself. Each slice keeps the order values of every `kSampleSpacing`-th row. The first sample comes from a one-row `page` read. Each later one comes from `readAfter`, starting at the previous sample and skipping `kSampleSpacing - 1` rows. `readAfter` goes through the ranges `queries.ranges(terms, true)` gives. For each range it runs the range's count capped at the rows still to skip, so rows that get passed are counted through the index rather than read. In the range where the skip runs out, it reads with the remaining take and offset. `readPage` then gets a middle path. It uses the sampled row at or before `begin`, but only while the distance on from it is smaller than `min(begin, m_count - end)`. Otherwise the offset read from an end is still cheaper. A partial sample is usable as it grows.

I choose this over the alternatives the code suggests. Finding the place by binary search over offsets would pay offset cost repeatedly. Reading every term value up front would block the constructor. Sampling only pays off for big orders, so it starts only when `m_count >= kSampleAbove`, and `isSampled` stays false for small orders. `takeCount` restarts sampling, clearing the sample, because a new count means the places may have shifted. If a sampling read comes back empty, the rows probably changed under us, for example through another desk's writes. In that case I stop sampling and leave pages to the end reads. When the next sample place reaches `m_count`, the model sets `m_sampled` and emits `sampled`.

The row-building loop is now needed by several readers, so I move it into a file-local `appendGridRows` that stops at a limit. I also route every read, including `refreshRow`'s by-key lookup, through `m_cursor.read` with a callback instead of `RunBound` on the database. The `BoundQuery` include goes away with that. I still need to check that the cursor's `read` reports errors the way the old `Result<QSqlQuery>` did.

For the header, I compare the digit count of the last shown row number before and after the move, and emit `headerDataChanged` only when it differs. The view's owner then has to repaint the header numbers itself on other moves. The header comment says so. Whoever owns the scroll bar needs a look to confirm it actually repaints.

A test should wait until `isSampled()` is true for a ledger at or above `kSampleAbove`, failing after a timeout. It should then drag the bar to the middle row and check that the grid shows the right key there and that `pagesBySample` went up while `pagesByOffset` did not. A ledger below the threshold should never sample. A benchmark should time the same counted-then-offset reads as `readAfter`, so the comparison with the old offset reads is fair.